hasta's wait sleeps short of its deadline by a margin learned from the last couple of blocks of 16 wakeups, and then spins the rest. The single latest lateness sets that margin. When the thread runs raised above ordinary threads, a lone late wakeup is most often the machine taking the processor away, and no margin would have covered it. Yet it widens the margin, and the spin, for the next 16 to 32 waits. Raised waits should learn from their own wakeups over a longer memory, so that a lone late wakeup is passed over while a recurring one is still covered.

Today a wait takes a `WakeupWindow` with two blocks of 16 wakeups. `marginFrom` gives 1.25 times the largest lateness in the window plus 50 us, never more than the ceiling and never less than 50 us, and gives the ceiling until 16 wakeups have been seen. A late wakeup is held for the next 16 wakeups at least and drops out within 32. That is a fair rule at ordinary priority. A raised thread, though, wakes promptly, and its odd very late wakeup is mostly preemption. Covering it for up to 32 waits only buys spin that helps nothing.

So I want a second memory, kept only for raised waits. I will not stretch `WakeupWindow`. Its four 16-bit fields already fill the one 64-bit word that hasta stores atomically, and it has to stay as it is for ordinary waits. Mixing ordinary wakeups into the raised memory would also bring back the very lateness I want to leave out. The new `RaisedWakeups` keeps three 16-bit latenesses (latest, second latest, previous block's second) plus a small seen count and block count, in one word of its own, and it packs to 0 when empty. The margin is built from the larger of the two blocks' second latest. One late wakeup in a block is therefore passed over, and two in the same block of 128 set the margin. Counting by block means one late wakeup at the end of one block and another at the start of the next are both passed over. Two late ones are held for the next 128 wakeups at least and let go once the following block ends, so within 255. I pull the rounding to whole microseconds out into `latenessMicroseconds` so that both memories share it, and I split the "1.25 x + 50 us, capped" step out so both margins use it.

The wait takes a `LearnedWakeups` pair and a flag saying whether the thread is raised. Every wakeup still goes into the window. Only raised wakeups go into the raised memory. A raised wait takes its margin from the raised memory alone, so until it has seen 16 raised wakeups it uses the ceiling, whatever the window says. `DeadlineWaitEnd` hands back the pair. In the gateway I keep two atomics, each read and stored on its own. Either value coming from another wait is still whole, so that is acceptable. The fuzzer gains a priority bit and the packed raised memory. It should check that the raised memory is unchanged when the wait was not raised, and that both margins stay in bounds.

Some edge cases need care. A wakeup later than the ceiling must still stop at the ceiling in both memories. A single 5000 us wakeup no longer reaches the raised margin, so those cases need two. On the coarse timer, two 12000 us wakeups followed by 40 prompt ones should leave the window back at 150 us while the raised margin stays at 15050 us. A ceiling below 50 us still gives 50 us.

In the tests, the margin table gains a raised column, filled by a generic `learnedFrom` that runs the same wakeups through either update function. I add cases for the 128/255 hold and release and for the straddled blocks. The packing test gets round-trips of the raised memory at its field limits, and a zero check for each empty value.

A new priority test should pin down the following. An ordinary wait takes its margin from the window. A raised wait takes it from the raised memory, and uses the ceiling when nothing has been learned raised. The window always counts the wakeup, and the raised memory counts it only when raised, recording a 300 us lateness as 300. The `Machine` helper keeps a window-only overload so that existing tests change only where they read `ended.learned.window`.